The streamed image-description answer takes the message's id and text as separate arguments, alongside the final output list that already holds that same message. The two copies can drift apart. There is also a rule for when the message is missing from the output, and it adds a case nobody needs. The events should come from the final output alone, with the description's message taken to be its last item. That way the stream always matches the stored response, and the image-description handler can produce it the same way the other runners do.

Today image_description_events takes the in-progress text, a message id, the description text, the final output items, a status and the final text. It places the message wherever `message_id` appears in `output`. Every other item goes out as a finished item. When the message is not in the output at all, it is added after the output's items, or at index 0 when the output is empty. The callers in this test show the redundancy. The first test passes an empty output list and a separate id and text. The search test passes the id and text a second time, even though `message` already holds them.

I will make the output list the only source. Its last element is the description's message, as built by message_item_json(). The message is sent with its text part opened, the whole text as one delta, text and part done, then item done. Anything before it, such as a local search result, goes out as a finished item. This removes the missing-message case entirely, and the header comment and example need rewording to match. I choose "last item" over "find it by id" because the handler already builds the response object with the message pushed onto its output. Handing the output over as it stands is simpler than searching it.

The tests should keep their existing checks with the new arguments. A one-message output still yields nine events numbered from 1. An empty text still gives a `"delta":""` event. Any item ahead of the message keeps its output_index, so the search result appears as output_item.added at index 0, for eleven events in total. handle_vlm, which now records through the Recorder, has to pass its `object.output`.